When `verdane-cli flash` goes over USB and the printer's update device is present but cannot be opened, it reports "no printer". It should instead say that the device is in use by another program, or that it cannot be accessed, and exit with a matching code. That way the user knows what to fix.

Today TryUsb builds a CUsbUpdater and calls OpenDevice. If that fails, or if the device it opened is not updatable, it returns nullopt and leaves the Attempt pointer unused. The caller therefore cannot tell an absent printer from one that another program holds open. OpenDevice will record the first updatable path it could not open, together with the error the layer gives. The record is cleared once an updatable device does open. In the early-return branch I read m_openFailure, map its error to a DeviceState with StateOf, and fill attempt->problem and attempt->exitCode using UnusableText and ExitCodeOf. The serial route uses these same helpers, so both routes phrase the message and choose the exit code the same way.

I still return nullopt rather than an exit code. That lets the waiting loop keep retrying, and the problem it records becomes the final message. Failures on devices of other kinds are deliberately left unnamed, because they are not update devices. The CLI tests should pin exit code 75 and the "in use by another program" text, both with and without --wait.